The SEFAZ requests for cancelling an NFC-e, voiding a number range, and querying a taxpayer's registration send the CNPJ exactly as the operator typed it. That input may carry dots, slash and dash, and an alphanumeric CNPJ may be in lower case. So these requests differ from the authorised document, which carries the CNPJ normalised. The voiding request's Id is also built from the raw text and comes out malformed. All three requests should carry the CNPJ in the same form the document itself uses, whatever punctuation or letter case the operator entered.

Today `evento_cancelamento`, `pedido_inutilizacao` and `pedido_consulta_cadastro` drop the CNPJ string they receive straight into the `<CNPJ>` element. `pedido_inutilizacao` also passes `i.cnpj` unchanged to `inutilizacao_id`. Input like "11.222.333/0001-81" therefore goes out with its punctuation. An alphanumeric CNPJ such as "12.abc.345/01de-35" goes out punctuated and in lower case. In the voiding request that text also ends up inside the Id attribute, so the Id is wrong even where the element alone might have been tolerated.

The document writer already handles this. It writes the emitter's and the technician's CNPJ through `registration_number`, which strips the punctuation and upper-cases the letters. The right fix is to route these three requests through the same function rather than write a separate cleanup in each place. One normaliser keeps the event requests byte-identical to what the authorised NFC-e carries. That matters because SEFAZ compares the event's CNPJ against the document's. I don't validate or reject the input here; normalising is all the request needs, and shaping the input stays the normaliser's job.

In the voiding request the normalised value is used twice, once in the Id and once in the `<CNPJ>` element. I compute it once into a local and use it in both places, so the two can never disagree. Cancellation and the registration query each need it only once, so the call goes inline there. I leave the access key untouched: `c.chave` is already digits, and `cOrgao` still comes from its first two characters.

For edge cases: an already-clean CNPJ must pass through unchanged, so existing callers keep working. An empty CNPJ probably turns into an empty element, as before. Whether these requests should refuse that earlier is a separate question from this one. Another question worth a look is whether callers elsewhere do their own stripping first, which would become redundant.

A test should build a cancellation with a punctuated numeric CNPJ and expect `<CNPJ>11222333000181</CNPJ>`. It should also build a voiding request with "12.abc.345/01de-35" and expect `<CNPJ>12ABC34501DE35</CNPJ>` plus an Id that embeds the upper-case, unpunctuated CNPJ between the year and the model 65. That pins down both the element and the Id. The registration query could get a similar assertion.